The quotes benchmark measures spreadsheet export and JPG export, but it says nothing about how fast the PDF of a long quote comes out, or how much memory that takes, when a user renders a saved quote file with the command-line tool (`kvquote render FILE.QTE --pdf OUT`). Large quotes with thousands of items are real, and if PDF time or memory grows faster than the item count, users feel it. The benchmark should also cover this path: time and peak memory at two quote sizes, four times apart, over several rounds, checked against the goals of at most 5x time and at most linear memory.

Today the benchmark builds quotes in-process with `quoteOf`, times the Excel workbook at growing description sizes and item counts, optionally reads the largest workbook back with xlrd, and then checks the JPG export and its refusal of an oversized image. Everything runs inside one process, so none of it shows what a user sees when the tool turns a saved `.QTE` into a PDF. That path includes reading the file and starting the tool, and the page layout probably dominates for long quotes. The PDF tests in other files are now adding compressed content streams and handling text that runs over page breaks. That is more reason to watch how PDF cost grows with length.

To measure memory honestly, each render has to run in its own process. If I rendered in-process, the peak resident size would include everything the benchmark already allocated, and the second run would inherit the first run's high-water mark. QProcess is already included, but it does not return the child's rusage. So I spawn with `posix_spawn` and reap with `wait4`, which gives `ru_maxrss` for that child alone. On Linux that value is in kilobytes, so dividing by 1024 gives MB. Wall time comes from a QElapsedTimer started just before the spawn. A failed spawn, a signal, or a non-zero exit all count as a failure, and the benchmark stops with a message instead of printing misleading numbers.

The input should look like what salespeople actually build, not repeated short rows. Each item gets a distinct part number, a description of a line or two, varied prices and discounts, and a header row before every 249 items. After filling the rows, `kMoney.recalculate` makes the totals consistent. I write the quotes with `QuoteFile::write(..., Mode::Save)` so the tool reads a real saved file. There are two sizes: a quarter of MAX_ITEMS, at least 1, and MAX_ITEMS itself. That makes the ratio four, which matches the stated goals. The default of 10000 should stay within what a quote file holds. I still need to check the file format's row limit so the larger size isn't truncated or rejected.

The tool is found at `../tools/kvquote` relative to the benchmark binary. That path is probably the build layout and still needs confirming. The tool reads its settings from the user's home, so before spawning I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory. Children inherit `environ`, so this isolation reaches them, and a developer's own company info or templates can't change the results. I pass a fixed `--date` so every run renders the same document.

Timing noise is the main risk. I take a new optional third argument, ROUNDS, defaulting to 3 and clamped to at least 1. Within each round the two sizes alternate, so any drift hits both, and I use the median of each series. The growth ratio divides by the smaller median, floored at a tiny value, to avoid dividing by zero. With only one round the median is just that run. Each round's line is printed, then the medians, then the two growth figures marked "(missed)" when time goes over 5.0 or memory over 4.0. A miss is a report, not a failure: the benchmark still returns 0 so it stays informative.

The header comment needs the new stage and the new usage line. The includes need QDir, QuoteFile, spawn.h, sys/resource.h and sys/wait.h, plus a declaration of `environ`. The real check is that both renders succeed. The growth numbers are what the benchmark is for.